The main window's base title, "VLX Device Interface", is written out separately in more than one source file. Each file keeps its own private copy, and the test that checks the window title after disconnecting relies on that same text. I want a single shared definition of the title so these copies cannot drift apart when someone edits one of them.

This file builds the window title from its own anonymous-namespace `kTitle` in two places. In `detectDeviceFinal` it appends the port and speed, and in `Disconnect` it resets the title to the bare string. The lens-detect file has an identical private `kTitle` that `ShowLensTitle` uses to prefix the serial number. Two independent literals with the same text is the whole problem: if one is edited, the titles disagree depending on which path set them last.

I'll put one `inline constexpr` title next to `MainWindowModel` in the model header, since the title belongs to the main window. Then I'll drop both local constants and use it everywhere. Keeping a local alias in each file would just bring back the duplication. The string itself stays exactly the same. That matters because the demonstration-device test expects "VLX Device Interface" after disconnect. That test should still pass unchanged, and the connect path should still produce the title with port and baud appended. I still need to check that this file includes the model header.